Two copies of Vellaro running from the same install (for example two sessions, or two users sharing one install) can step on each other's updates today. One copy's start-up cleanup can delete files the other is still downloading or staging. Both can download the same build into the same files at once. Both can try to install at the same moment. A copy whose install was already updated by the other can still try to install again. Updating should be done by one copy at a time. The other copy should wait or say so plainly, and it should never damage the first copy's work.

Right now the Updater acts as if it were alone. At the start it calls staging_.removeLeftovers() with no check. download() writes into staging_.folder(). installNow() and installOnQuit() call install(), and install() verifies the staged copy and then renames it into place. Nothing in any of these steps looks for another process working on the same folder. fail() and endFlow() call removeDownload whenever the step was downloading. So a copy that failed or cancelled could delete a download that another copy was still writing.

The staging folder is where both copies meet, so I want one lock on that folder to serve as the turn they take. FileLock::takeFolder already exists for the saves, and it gives an optional-like handle that lets go on destruction. I don't want a new IPC channel for this. At start I only clean leftovers if I get the lock. If another copy holds it, its files stay where they are, and some later start clears them. During a download I keep the lock in a member, lock_, from download() until prepared() runs. Staging happens on a worker thread, so endFlow() must not release the lock while preparation_ is still running. prepared() releases it once staging is done. If download() cannot take the lock, it fails with a plain message that another copy is updating and should be tried again later.

Removing a half download in fail() and endFlow() must depend on holding lock_, not only on the step. A download that never got the lock has no files of its own, and removing what is there would destroy the other copy's work. fail() also has to reset lock_ in every case.

Installing needs its own short lock. I take the lock in the callers rather than inside install(), because the lock must also cover my check of whether the install has already moved on. For that check I am adding InstalledCopy. For a version-folder install, it compares the folder that `current` points at under versions with the folder we run from. For an AppImage, it records the file's device and inode at construction and compares them later, because a rename swap gives the path a new inode. If the install has moved on, installNow() skips the install, clears waitingForQuit_, and goes straight to relaunch. installOnQuit() just logs that the new version starts next time. If the lock is busy at quit, I log a warning and leave the install for a later run; I don't block the quit. In offer(), movedOn() counts as staged, so the user is offered a restart and no pointless download happens.

The header has to change too: it needs the lock_ and installed_ members, the includes, and a class comment that says copies take turns. Because saves now leave a ".vellaro-lock" file beside each store, other tests that list directories have to expect it. The temporary-name change looks related: it creates and locks temporaries so that cleaners in other PID namespaces can tell which ones are live.

Tests should pin down several things. With the staging lock held elsewhere, start() leaves the leftovers in place. download() fails with the another-copy message and removes no files. installNow() fails the same way. installOnQuit() installs nothing and keeps the staged files. Cancelling during preparation keeps the lock until prepared() runs. When `current` points at another version folder, or the AppImage's inode changes, installNow() relaunches without calling install(), and offer() treats the item as staged.